The run report does not say what kind of image each file produced, or whether the saved file ended up as a different, reduced kind than the result. For example, an output format may be unable to hold what the result needs. The end-of-run summary also gives no count of such reduced outputs. The reported "format" setting only adds the JPEG quality, so a TIFF run does not show its compression and cannot be repeated from the report. The report should give each file's result kind and saved kind, include a reduced count in the summary, and report the format with whatever option it actually used.

Today SourceRecord fills a fixed set of keys with null: message, angle_deg, rotate_side, page_corners, crop, output_size, dpi and ms. RecordTask then fills in what a finished task knows, ending with the summed stage milliseconds. WriteSummary takes the end reason, message, file count, the four outcome counts, ms and the settings. It derives not_processed from these, so nothing in it records whether an output was saved as a lesser kind. In Settings, the "format" value is built by hand from Extension(), with ",quality" added only for JPEG. That was fine when JPEG was the only format with an option. Now TIFF carries a compression choice in the settings, and the report would leave it out.

For the format, I will use the settings' own FormatOptionValue instead of rebuilding the string here. It already writes the keyword plus the right option for every format, and it falls back to the default choice for an unknown compression. The AppSettings test shows it reads back through ApplyFormatOption, so the report and the command line agree. Keeping a second copy of that logic here would drift the next time a format gains an option.

For each file, I add "kind" and "saved_kind" to the keys that start as null. That way every record keeps the same shape. I set both only when the task has both an OutputKind and a SavedKind, and write the keyword from InfoOf for each. A failed or skipped file, or one that never got as far as saving, stays null rather than showing half a pair. For the summary, WriteSummary gains a reduced count, placed before ms, and writes it as "reduced" next to not_processed. RecordEnd passes summary.reduced. BatchSummary probably needs that field, and whoever fills it still needs a look to be sure it counts the files whose saved kind differs from the result kind. RecordRefusal passes 0, since nothing ran.

Tests should pin down the following. A written record carries both kind keywords. A failed record has both keys present and null. The end summary carries "reduced" with the batch's count, and a refusal carries 0. The settings block reports "tif,lzw" or "tif,deflate" for a TIFF run and "jpg,N" for JPEG as before, so existing consumers of the JPEG form see no change.